Switching fullscreen on or off is done by hand in several places, each writing the fullscreen setting and then telling the platform window separately. Those copies can drift apart. Every fullscreen change should go through one consistent path, so the stored setting and the actual window always agree.

Today `ShellHost::before_error_box` drops out of fullscreen before an error box by checking `reports_armed` and `settings->fullscreen`. It then clears the flag and calls `platform.window_set_fullscreen(false)`. `run_initialiser` does the mirror image when `win_stat == 1` or the fullscreen option is set. Each site has to remember both steps, and any new site could easily update one without the other. I'll route both through a single `screen_full_set(engine, bool)` in the graphics screen module. That is better than a setter on the settings object, because the change touches the window as well as the stored value. With the helper in place, the shell host no longer needs the settings header here.

One behavioural point needs care. The old error-box path skipped the work entirely when the window was not fullscreen. The new call runs whenever reports are armed. So `screen_full_set` should probably be a no-op, or at least harmless, when the requested state already holds. I need to confirm that rather than assume it. Other callers that flip `settings->fullscreen` directly probably exist and should move over too. A test should check three things: after the call the setting and the platform window agree in both directions, an error box raised while windowed leaves the window alone, and startup with `win_stat == 1` ends up fullscreen.